The check on the "xp" block in game.json is both too strict and too loose. It refuses any negative "growth" or "flat", so curves such as first 10, growth 1.16, flat -1, where every level still needs experience, cannot load. It also accepts curves such as growth 0.5 with flat 0, where the needs shrink toward 0 and a run would level up for ever. A curve should be refused exactly when some level's need falls to 0 or below, or when the needs shrink toward 0. The error text should describe that one rule.

Right now readXp accepts the values only when first > 0, growth >= 0 and flat >= 0, and growth and flat are not both 0. That is a sign rule on the inputs, not a rule on the needs they produce. The need from level L to L + 1 is first * growth^p + flat * p, with p = L - 1. Growth 0.5 with flat 0 passes the rule, yet its needs form a shrinking series with a finite sum, so levelling never stops. In the other direction, a small negative flat part under a growth above 1 is refused even though the power outruns it.

I can't just step through levels and test each need, because no finite count of levels proves the rest. So I want a closed-form check, done in double, on the needs themselves. first must be above 0 because of p = 0. If flat > 0 and growth >= 0, every term is non-negative and the flat part is positive, so the curve loads. With a negative growth, the odd powers are negative. Past -1 they grow without bound and win in the end. For growth in [-1, 0), p = 1 is the worst level, so I need flat > first * -growth. If flat is 0, only growth >= 1 keeps the needs from shrinking or going negative. If flat is below 0, only growth > 1 can outrun it. In that case the need is convex in p, so the least whole-level value is either at p = 1 or at the floor or ceiling of the real minimum p* = ln(-flat / (first ln growth)) / ln growth. When p* <= 1, checking need(1) is enough.

The error message becomes one sentence about the need falling to 0, since the old wording lists sign rules that no longer hold. The ErrorTexts table needs the new text. Its separate growth 0, flat 0 entry and the test that growth 0 with flat 3 loads both fit better in a new table test.

That test should cover the shipped values (10, 1.16, 4), flat-only, constant needs, a falling flat part beaten by growth, and a case whose minimum lies between levels (10, 1.1, -2). It also needs negative growth with enough flat. The refused side should include first 0, the both-zero case, shrinking needs, a need of exactly 0 at a later level (10, 1, -1), a dip below 0 over only some middle levels (10, 1.1, -3), a negative need at level 2, and growth below -1. Every refused case should carry the same message.